Downloads still depend on a "current file" name stored on the shared acquisition state. The storm-corrections loop sets that name before each fetch, and the fetch code reads it back to build the URL and the journal lines. The day a storm file is stored under is worked out only when the file is accepted. If UTC midnight passes between the two storm files, "yesterday" and "today" can land on the wrong days.

The world-list stations also build their freshness column names from bare strings. A freshness failure there does not name the file it came from.

Each download should carry its own name, address and date. Storm data should be dated from one moment taken at the start of the pass. World-list freshness should be recorded per station, with failures naming the file.

Today `StormCorrections` writes `acquisition.file.CurrentFileName` for each of the two storm files. It then calls `LoadFileInet` with only a base URL, and `LoadFileInet` appends the shared name to build the address and the local Tmp path. `Refuse` and `Reject` read that same shared field for the status line. The handler gets only the text. Inside the accept closure it asks `acquisition.clock.NowUtc()` for today's date and derives yesterday from it. That is the fragile part. The date is taken when each file is accepted, not when the pass starts, so the yesterday file and the today file are not tied to one clock reading.

I want the request to be a value. `FileRequest` holds `fileName`, `url` and `date`. The caller fills it in, `LoadFileInet` takes it, and it is passed back to the handler alongside the text. In `StormCorrections` I read `utcToday` once, before the loop. The yesterday request gets `utcToday.AddDays(-1)` and the today request gets `utcToday`. The accept closure captures the request by value and uses `file.date` both for `StoreStorm` and for `ShowStormState`. The `today` flag still decides whether the state is shown.

I could instead keep the shared field and just hoist the clock read. That leaves the hidden coupling through `acquisition.file`, and `Refuse`/`Reject` would still depend on whoever set it last. Passing the request through also lets `Refuse` and `Reject` report `request.fileName` and `request.url` directly. `LoadFileInet` returning `FileOutcome` instead of a bool is a separate change in the download code. The storm loop ignores the result, just as it ignored the bool before.

On the FTP side, `ZagruzkaFtpUSA` currently takes a `std::string_view` station. It copies the parsed list's `lastDataDate` and `lastDataTime` into `acquisition.file`, then calls `LastTimeData` with "DataLast"+name and "TimeLast"+name. I switch it to take a `const Station&` and hand `list.newest` to `RecordFreshness` together with the file name. That way the station's columns come from the station itself, and a failure can name the file. The loop in `LoadFileInetUSAFtp` walks `WorldListOrder()` as `const Station*`, dereferencing for `WorldListFile` and for the call. `ParseWorldList` is now passed a `Station`, so its signature has to accept that; this still needs a look. Exceptions from a single station are still caught and logged with the file name, and the loop moves on. A missing local file still stops the whole pass after resetting progress and setting `kMissingDataFileText`. The assessment Freshness header is no longer needed here, because the declarations come through the download header.

Other users of `CurrentFileName`, `LastDataDate` and `LastDataTime`, and the old `StationRecordKeys` form of `RecordTakenFile`, probably exist in other sources. They need to move to the request-based signatures at the same time, or the build breaks. The Parus code is already taking `Station` in place of `ParusStation`, which fits this direction.

Tests should pin down three things. First, with a fake clock, both storm files are stored under dates from a single reading, even if the clock advances across midnight between fetches. Second, the status line uses the file name and the journal line uses the full URL. Third, each world-list station records freshness against its own columns, and a failing station names its file without stopping the others.